The external mixer setup window still owns the SMART FX page's slot-card bookkeeping: refreshing the FX slot cards, their status labels, rebuilding the rack choices for the mixer kind, and knowing how many rack slots the family edits. The page keeps the controls, but the window drives them. The window should stop carrying this logic so that the SMART FX page looks after its own cards and the window only tells it when to refresh. Behaviour of the rack slot choices, edits and status text must stay the same.

Right now the window has private updateFxSlotEditButtons, updateFxSlotStatusLabels, rebuildRackChoicesForKind and rackSlotCount. The first three reach into smartFxPage's slot titles, choice boxes, toggles and status labels. That is state which belongs to the page. The page already has the session, the controller and the refreshing-controls flag, so it can do all of this itself. In this file, applyFxRackSlotChoice and applyLiveSongFxEdit bound-check slotIndex against rackSlotCount(). The X Air and FLOW 8 live edit paths call updateFxSlotEditButtons() once the slot is changed.

I am moving the card refresh, status labels and kind-dependent choice rebuild into SmartFxPage, and the slot count onto the session as session.rackSlotCount(). Keeping a forwarding wrapper in the window would be the smaller step, but it would leave two owners of the same logic. So I delete the window's declarations and point each caller at smartFxPage or the session directly. The rack count belongs on the session rather than the page because both the window's bound checks and the page's card loop need it. Those bound checks keep the same shape: below zero, or at or above the count, still returns early.

The rebuild on a kind change still has to reach back to the window: the window's refreshFxSlotChoices and the singer-setup header depend on it. I am adding a rackChoicesRebuilt callback so the page can ask the window for that. The timer now calls smartFxPage.runTimerStep() in place of refreshing the status labels directly. I still need to check that it covers the labels and the kind rebuild. Other callers, such as the connection test, the run result and selection reload, switch over the same way. A test should check that on a FLOW 8 only two slots are accepted and that indices 2 and 3 are ignored. It should also check that the card titles mark the selected slot with " - EDIT" after an edit.